The calendar keeps its days, tasks and anniversaries only in the local data file, so nothing reaches or comes back from a calendar server. Users want to sync with a server account. From the main window they should be able to open a "同步设置" page in the options dialog, test the account, and have the password remembered. Changes made locally should be sent to the server shortly after they happen. Any sync in progress should stop when the session ends. When the server changes the data, the window should show what the file now holds.

Today the main window's FormCreate wires the menus, the holiday room and the options link. It has nothing that talks to a server. open_options passes show_option three targets: the opacity setter, a reconfigure callback that restarts the taskhint timer, reapplies the desktop notice and tells holiday_room the settings changed, and the settings-file writer. The options header now declares a sync_page and two more fields on OptionTargets: find_sync_calendars, which tests a connection, and remember_sync_password. The main window has to fill both. show_data_anew already redraws anniversaries, month and day pages after the data file changes underneath the window. The header turns it into a public override next to a new write_back_day override. That lets whatever drives the sync ask the window to flush its open day with savedata2fx_schedule and then redraw.

I'll build the sync as its own object, a SyncRoom, modeled on HolidayRoom. The window won't carry the logic itself. The room gets the window through its interface, the bottom centre panel to show status in, and the popup menu pm_menu with the action named "N1" as the place to put its menu entry. It also gets session->syncs() and the window as parent. I look up "N1" by findChild instead of adding a member to DateMenus, which probably keeps the menus class untouched. When the room emits settings_requested, I open the options on sync_page. The reconfigure callback also calls sync_room->settings_changed, the way it already does for the holidays. The two new targets forward to test_account, passing the done callback on by move, and to remember_password. Building the room in FormCreate also means QMenu is now included.

The trigger for outgoing changes is the awkward part. Every write in this window ends in redraw_month, so I ask the room to look_for_changes there, after the month view redraws and the task alarms reschedule. It is cheaper than hooking each save path. The room, not the window, decides whether anything changed and when to send it a little later. Both redraw_month and save_session check the pointer first. A redraw or a session end may come before FormCreate has made the room, and the member starts as nullptr.

In save_session the room has to stop before the settings file and the day's data are written. Otherwise a running sync might write under the final save or report back into a window that is closing. The descriptive comment on show_data_anew moves to its declaration in the header now that the function is public. Elsewhere, anniversary entries gain a uid that is kept through edits but left out of equality, so a server identity survives editing.

A test should pin down several things. Opening options from the room's request lands on the sync page. Confirming with a password calls remember_password, and confirming without one does not. save_session calls stop before the settings file is written. A redraw with no room yet does not crash. After a local save, look_for_changes is called exactly once per redraw.